weblark-hostd accepts bad command-line values and says little about what is wrong. A port above 65535 is silently truncated, an upload limit can be larger than a client can announce, a directory passes as the accounts file, and most faults produce only a bare usage line. The daemon should check every option before it starts and give one clear line per problem, naming the option, the allowed range and the value given, followed by a usage line that shows which options are required. It should still exit with status 2, so operators see at once what to fix.

Today main reads the port with toUInt and casts it straight to quint16. Any number up to the unsigned maximum counts as valid, so 70000 quietly becomes some other port. The upload limit is read with toLongLong and only rejected when it is not positive, with no upper bound. The address, port, accounts, data and size checks are all folded into one condition that prints a generic usage line, so the operator never learns which option failed. The usage line also lists --listen and --port as if they were required, though both have defaults. The accounts file gets its own check afterwards with QFile::exists, which a directory also passes, and the daemon stops at the first problem it meets.

I want to collect faults into a QStringList and print each one as "weblark-hostd: ..." before the corrected usage line, then return 2. Reporting everything in one run saves the operator a fix-one, rerun, hit-the-next loop. A small lambda handles the two numeric options. It reads the text with toInt, checks it against an inclusive low and high bound, and on failure records a message built from the option's first name, a range phrase and the raw text. Quoting the raw text matters because an empty value or a stray character is easy to miss otherwise. The lambda still returns the parsed number on failure. That is harmless, because nothing runs once faults is non-empty.

The port range is 0 to 65535. I allow 0 on purpose, since it asks the listening socket for any free port, and the help text says so. The upload limit is capped at 2047 MB because the client announces the archive length as a 32-bit signed number. A bigger limit would promise something the protocol cannot carry, and a comment in the code should say that. I convert to bytes as qint64(maxMb) * 1024 * 1024, so the multiplication happens in 64 bits. I considered keeping toLongLong and checking after the multiply, but validating the megabyte value against a fixed range gives the clearer message.

For the accounts file I switch from QFile to QFileInfo and require isFile(), which rejects a missing path and a directory in the same check. I keep a separate "is required" message when the option is missing altogether. The data directory only needs to be given, because the store builds its folders itself. The notice file stays optional and unchecked here. A null QHostAddress becomes its own "must be an IP address" fault, again quoting the text.

Two smaller things. With port 0, the server's startup log line probably prints the configured port rather than the one actually bound, so that needs a look; serverPort() already exists for that. I'm also moving function braces onto their own line and rewrapping a few long expressions to match the brace style the other server files are moving to. That is purely cosmetic.

Tests should pin down several cases:
- Port values: 65536 and "abc" are rejected, 0 and 65535 are accepted.
- Upload limit: 0 and 2048 are rejected, 1 and 2047 are accepted.
- A directory passed as --accounts is rejected.
- A command line with several bad options prints one line per fault and exits with status 2.
- A valid command line reaches the listen step with maxUploadBytes equal to the megabytes times 1048576.